Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long string tables, EXPECT_EQ calls and test-case rows. Others differ in smaller ways, such as the order of using-declarations, trailing comments that do not line up, and short for-loops split over two lines. Anyone who runs the formatter gets a pile of unrelated noise in their next edit, and reviews get harder. The test files should be brought in line with the formatter's output without changing any test's meaning or expected values.

The field-text tests build their inputs with lines({...}) and compare composeFieldText and composeDescriptionListing results against long Japanese literals. Many of those calls sit on one very long line. The case table in FieldLines has two rows where the input list, the width and the expected string share a line. The f.abstract and f.description assignments pack many literals together. The EXPECT_EQ calls in AbstractMeansAndTheirChoice and DescriptionSections put the call and a multi-part expected literal in a shape the formatter would rewrite. The other test files have the same kind of drift: over-long EXPECT_EQ lines, using-declarations that are not sorted case-insensitively, a one-line struct Case definition, misaligned trailing comments in the TicketRule table, and short range-for loops whose single statement the formatter wants on the same line.

Nothing here is a behaviour problem. Doing it file by file as each one is touched would keep mixing layout noise into real changes. So I am reformatting all the affected test files together, in one pass that does nothing else.

I am running the project's formatter rather than wrapping lines by hand, because hand-wrapping would drift again the next time someone formats. That matters most for lines full of full-width characters. I am not sure how the tool measures their width, so I accept its choices where the wrap looks unusual. One example is breaking DescriptionSections' EXPECT_EQ right after the opening parenthesis and putting the long first literal on a line of its own. The tool does not split string literals, and I will not split them myself, so some lines may stay long. The adjacent u"..." pieces that already make up the expected texts just move, and their concatenation is unchanged.

The order of using-declarations changes in the RTF test: rtfEscape now comes before RtfWordDocument, and readAll before TempDir. That is harmless, because using-declarations only bring names into scope and their order has no effect on lookup. Splitting struct Case onto several lines and realigning the comments on the "\\u-143?" row and the TicketRule rows keeps the same members and the same initializers. Folding `for (const auto& c : cases)` onto one line with its EXPECT_EQ keeps the same single-statement body and the same `<< c.in` trace.

I still need to look for any formatter configuration or exclusion list covering the test directories. If one exists, I need to confirm these files fall under it, so that the formatter's output is stable and a second run changes nothing. Production sources are outside this pass unless they show the same drift, and mixing them in would make review harder.

For checking, the point is that every test keeps its inputs, its expected values and its number of assertions. I will rebuild and run the whole suite, expecting the same set of tests to pass as before, with no expectation edited. Then I will run the formatter again in check mode over these files and expect it to report no further changes. A byte-level comparison of the literals is worth a glance too: a stray edit inside a Japanese string such as "●【分野】液晶表示装置。\r\n" would silently change what a test asserts.